The editor-form descriptions call their building blocks `SectionSpec` and `ControlSpec`, which no longer fits how the project names these layout definitions. The task is to rename them so each section and control description reads as a definition. Every editor description (request, team, item, office-emo and the rest) and every test that walks a form's sections and controls should use the new names consistently. Layout and behaviour must stay exactly as they are.

Right now `requestEditor` builds four local `SectionSpec` values: `top`, `demands`, `effects` and `text`. It fills their `controls` through helpers like `TextBox`, `TextList` and `With`, then assigns them to `e.sections`. The type is being renamed to `SectionDef`, with `ControlSpec` becoming `ControlDef`, so this function has to follow. Otherwise it will not compile. The field names stay as they are (`perRow`, `headingName`, `heading`, `controls`, `startsRow`), so only the declared types change here. Every value, label and the `demands.controls[7].startsRow` tweak stays identical. This file never spells out `ControlSpec` itself, since the controls come straight from the helpers.

The rename has to reach every user at once. That covers the team, item and office-emo editors, helpers such as `starLines` and `itemList`, and the test loops that iterate `form.sections`. I still need to check the header that declares the types and the helper signatures for any remaining old names. I would rather do a clean rename than leave a type alias for the old names, because keeping both would let the inconsistency live on. No new test is needed. The existing layout, table and job-editor tests walk every section and control, so they will show that the forms still build and lay out the same.